A few statements in the studies CLI tests, and in a benchmark helper, don't match the formatter's output. The RunCli call in the tolerance test wraps oddly, and one continuation string is misaligned. Reformat so a formatter pass leaves these files unchanged and format checks stay clean.

In ToleranceJsonHasFiguresPerRowEndAndEvent the RunResult is declared with a break after the equals sign, and the argument string is then wrapped onto two more lines. The concatenated string passed to the second RunCli inside EXPECT_EQ has its continuation line indented differently from the first literal. Neither affects behaviour. The formatter wants the call opened on the declaration line with both string pieces indented one step below it, and the continuation literal lined up under the first literal. Elsewhere, the benchmark's OneRowSeconds splits its return across two lines even though the division by kRows fits on one. I'm following the formatter's layout rather than hand-tuning, because a hand layout would just be rewritten on the next run.

The command strings themselves stay byte-for-byte the same, since only whitespace between the literals moves. So the test still checks the same seed, sample count and direction, and still expects identical output from the repeated run. The benchmark's arithmetic is also unchanged. No new test is needed. What proves the work is that the existing tests still pass and a format check over these files reports nothing.